The graphical recorder reaches straight into other windows. It calls the fit-view dialog, the export dialog and the data page list through their global form pointers, and it includes their view and export headers. Because of this the recorder cannot be built or tested without those windows, and the layering is wrong: helpers it uses, such as panel text, tiling and the statistics window, sit under views. I want the recorder to hold no compile-time link to views or export. It should get what it needs from the window set that builds it. What the user sees must not change.

Today TGraphicalForm includes export/Dlgexportunit.h, export/Viewgraphunit.h and views/Datapagelist.h. It calls FormViewGraphic->exec() in sbtnFitViewClick and DlgExportForm->RecorderExport in sbtnExportClick. It sends UM_LIST_ADD and UM_LIST_RESET to DataPageListForm. In RecordingLoaded it also calls DataPageListForm->addLines(0, count) directly. These are the only ties to those forms, but each one means including a window header. The recorder already gets a WindowContext, which carries the link window and the recording, so that is the natural way to reach the other windows.

For the messages, I add a dataList pointer to the context and send to Context.dataList. The fit view and the export are different. WindowSet creates the fit-view and export dialogs after the recorder, so their pointers do not exist yet when the context is filled in. I use callbacks instead of pointers. The fitView and exportPages lambdas in WindowSet look up FormViewGraphic and DlgExportForm only when they run. exportPages takes the PEGraph and a page loader, so the recorder still passes its loadPagePoints lambda and calls ShowPage afterwards. I test each callback before calling it, so a context without one does nothing and does not crash. I could have introduced an interface class for the recorder to call, but for two actions a std::function is lighter.

The direct addLines call in RecordingLoaded does not fit a message or a callback well. The data list can listen to Recording::loaded itself and call addLines(0, count) in one go. That keeps the batched behaviour after a load, while live readings still arrive one by one through UM_LIST_ADD. I have to check the order of events here. The recorder's handler no longer touches the list, so nothing depends on which slot runs first. The list only has to be connected to the same recording object the recorder loads into.

Moving the files is the other half. PanelText goes to meter, Tiling goes to platform, and StatisticsWindow goes to recorder. Then nothing the recorder includes lives under views. Every includer has to be updated: the meters, the comparator, the hi/lo dialog, the data list, the TA record view and the tests. The build files probably list these sources too and need a look.

Tests should show four things. Loading a file fills the data list with exactly count lines, added once and not twice. A buffer reset or state change still clears the list. The fit-view and export buttons still open their dialogs through the context. A recorder built with an empty context tolerates those clicks.